`vorlo info` and `vorlo length` start slowly. The program is linked against the synthesizer and Qt, which only `render` and `play` use. The quick query commands should start fast, while `render` and `play` keep working as they do today.

Right now main dispatches render and play to runRender and runPlay, which are linked into the program. So every run, including info and length, pays to load the synthesizer and Qt at startup. The fix is to move render and play into a separate sound module that the program loads only when one of those commands is asked for. In main, that means one call, runSoundCommand(command, args), in place of the two direct calls. The header drops runRender, runPlay and splitList and declares runSoundCommand instead. runPlay will take the program folder so the module can find what it loads next, such as the video module. I prefer this to lazy-initialising Qt inside the one binary, because the link-time load of the libraries is the cost I want to avoid.

Edge cases: if the module is missing, the command should fail with kExitNoAudio, and the comment on that code should say so. The `--` stripping stays limited to info and length. A test should pin down that info and length run without the module present, and that render or play without it exits with kExitNoAudio.